Duplicating a PDF date object can let an exception, such as a failed allocation, escape to the caller. Callers treat a null result as the only failure signal from Duplicate, so a date copy should fail by returning null and never throw, like the typed dictionaries.

CPDFDate::Duplicate builds a new CPDFDate and copies the flags, the destination document and the literal setting. It then assigns the text and returns null only if Assign reports failure. Anything that throws along the way propagates out, for example make_unique or probably an allocation inside Assign. The typed dictionaries and CPDFDestination are moving to a never-throw contract, with their work wrapped in a catch-all that returns null. The date is the odd one out, and an exception from it would unwind through a dictionary's CopyEntries, where it would only be caught one level up.

I can't reuse DuplicateDict, because a date is a text value, not a dictionary. So I wrap the existing body in try/catch(...) and return nullptr from the handler, leaving the logic unchanged. I leave out CopyGuard: it exists to bound nesting when a copy follows references, and a date holds only text, so it cannot recurse. A test should check that a duplicated date keeps its text, literal flag and destination document. If the project has a way to make allocation fail, a test should also check that failure returns null instead of throwing.